The user defaults store gives no notice when a setting changes. Code that follows a setting has to re-read it or be told by whoever changed it. A change the LaunchHelper makes in the shared settings file goes unnoticed until someone happens to read it again. The settings model is moving to readers that follow individual keys, as GSettings' "changed" signal allows, so the store itself should announce, on the main thread, every key whose value may have changed. That covers our own sets and removals, registered defaults that change what a key reads, and keys another process changed in the file.

Today the store posts only its write-failed and write-recovered notifications. When refreshIfChangedLocked sees a new file stamp, it reloads the file and lays our unsaved_ changes back over it. While an unreadable file is left alone, it instead reloads and overlays the in-memory values. In neither case does it remember what the values were before, so nothing can say which keys moved.

I want one notification per key, carrying the store as object and the key name under a user-info entry. Local writes are simple: a set or removal is announced unconditionally, even one that writes the same value, because it was written. On the main thread it is announced at once. From another thread it is forwarded to the main loop. For outside changes I snapshot values_ before the reload in both refresh paths and compare afterwards. The comparison must use effective values, meaning the user's value or else the registered default, so that a removal that lets a default show through counts. A key that reads the same as before does not count. The same effective-value comparison serves registerDefaults: registering a default hidden by a user value, or the same defaults twice, announces nothing.

Refresh runs under mutex_, and it runs on the writer thread as often as on the main thread. Posting from there could re-enter the store from an observer while the lock is held, or call an observer off the main thread. So I queue the changed keys, dropping duplicates, and schedule a single main-loop drain guarded by a scheduled flag. The drain swaps the list out under the lock and posts after releasing it. Both the drain and the forwarded local announcements capture a weak reference through self_, so a store that is gone by then posts nothing. The header needs <vector> and private declarations for these helpers and members.

The test should cover several things. Repeated and same-value local writes, including a removal, are announced immediately and in order. registerDefaults announces only keys that now read differently. After a second store writes the file, a local write announces only its own key at once. Once the main queue drains, the other process's new key, its override of a default, and the removal that exposes a default are announced, while its unchanged key is not.